Framework commands, meaning dotted "plugin.command" names such as the window commands, are not served at all yet. Pages that call them get nothing useful back. The shell should check each such call against the app's permissions, run the ones that are allowed, and give pages a clear answer.

Right now route_framework_command ignores its arguments and returns false, so every call falls through to the program's own handler. Its comment says the permission gate and the window, event and app plugins will answer here once they exist. Those pieces are now arriving: is_framework_command, framework_refusal in the permissions code, and run_framework_command, which returns an optional Reply and nullopt for unknown names. This function is where they should meet. A name that is not a framework command still returns false, so the program's own commands are never permission-checked. For a framework name, a refusal is logged as a warning and rejected. Otherwise the command runs.

Every dotted name must end here and return true. The program's table should never see one, so an unknown dotted name is rejected with "Command <name> not found" instead of falling through. A command may answer its responder itself, so I check answered() before I resolve or reject from the Reply's ok and text. Tests should cover a refused call, an allowed call resolving, an unknown dotted name rejecting, and a non-dotted name still reaching the program's handler.